Several source files each define their own private integer constants for the index grid's columns: the SNP name is column 0 and the haplogroup is column 1. If the column layout ever changes, every copy must be found and edited by hand, and a missed one silently reads the wrong column. The columns should be named once, in one place, and used by every reader of the grid.

This file keeps a private kHaplogroupColumn set to 1 in an anonymous namespace. RowsOfHaplogroup and UpstreamRows both pass it to indexGrid.CellView while scanning rows from 1 up to RowCount. The upstream, downstream, diff, lookup and terminal code each carry the same pair of constants. Nothing ties those copies together. The grid should own the column identity, so I'm switching to a typed SnpColumn enum with Snp and Haplogroup values. CellView and Cells will take it directly, which means a bare int can no longer slip in as a column. Where an int is still needed, as with SetSortColumn, ColumnIndex converts the enum.

In this file the change is only the deleted namespace block and two call sites. The loop logic stays as it is, including the cheap length check before the full comparison. The SnpColumn overloads on the grid and ColumnIndex have to exist before any of the call sites compile. A test should confirm that RowsOfHaplogroup and UpstreamRows return the same rows as before on a small grid. That pins down that Haplogroup still maps to column 1 and Snp to column 0.